The error-report test still includes its header as "app/base/errorreport.h". Other code in the project now reaches the same headers as "base/...", so this test is the odd one out and depends on the old layout. Its continuation lines also use a deeper indent than the style being applied across the tests now. The test should follow the current include convention and formatting, and its assertions should stay exactly the same.

Right now the test reaches the error-report code through "app/base/errorreport.h" and then includes "recordingdialogs.h". FrmEinstellungen now includes "base/errorreport.h", "base/dialogs.h" and others without the app/ prefix, so the include roots have probably moved to make base/ reachable directly. I will switch this test to "base/errorreport.h" so it matches. I won't add a second include root just to keep the old path working, because that would leave two ways to spell the same header. Whether app/... still resolves from the test target needs a look in the build setup. The include order stays as it is, since "base/..." still sorts ahead of "recordingdialogs.h".

The rest is whitespace only. The continuation lines of the QTest::newRow chains and of the QCOMPARE calls drop to a single four-space continuation indent, the same style being applied in the other test files and in frmeinstellungen. The expected strings must not change at all, including the two blanks before positive numbers and zero, the minus sign that takes the blank's place, and the "\r\n" separator, because those are exactly what the test pins down. The test should compile against the new path and still pass reportText and reportIsOneBoxTitledFehler unchanged.